When Retry Sync is pressed in the sales log and this build has no uploader, the user sees "Retrying sync for invoice..." and then nothing else. The only trace is a diagnostic message. The user should get a clear notice that sync is not available here and that the invoice will go out with the background upload, so they don't think it was retried.

Right now `retrySync` shows the "Retrying sync" snackbar, marks the row busy, and either awaits `retry_` or, when `retry_` is empty, writes only a `diagnostic` line. After that it clears `actionRunning_` and the busy row, reloads, and emits `actionFinished`. A user with no uploader gets the same feedback as a real retry and never learns that nothing was sent.

My plan is to keep a local `outcome` string. When `retry_` is null, I set it to a message saying sync is not available in this version and the invoice waits for the background upload. Then I show it with `showCustomSnackBar` after the reset and `reload()`, and before `actionFinished`. Showing it at the end, instead of at the point of failure, means it appears after the busy state clears and is not hidden behind the reload. The exception path keeps its `diagnostic`, and the normal retry path leaves `outcome` empty, so neither shows an extra snackbar.

A test should check that with a null `retry_` the second snackbar shows this text, and that a successful retry shows no second one. Because `self` is a `QPointer`, it is probably worth checking how the code after the await handles the screen being destroyed.